The SpecErrors test for function specs builds its cases as a local vector and loops over them by hand, comparing each result of eval_error to the expected error ID. Neighbouring tests such as DoesAndHas keep their cases in a named EvalTable and call expect_table instead. SpecErrors should follow that same table-driven form, with the "not-a-type" global still set before its cases run. This keeps the test file consistent and lets these cases be reused or listed the same way as the other tables. Coverage and expected results must not change.

At present, TEST_F(FunctionTest, SpecErrors) sets a global called "not-a-type" to the loaded block [1]. It then declares a local std::vector<EvalCase> of about two dozen spec strings, each paired with an expected error ID such as "script/bad-func-def", "script/dup-vars", "script/invalid-type-spec" or "script/no-value", or an empty string when the spec should be accepted. It loops over them with EXPECT_EQ(eval_error(c.code), c.expected) and streams the code into the failure message. After that it checks separately that the error from "func [a b A] []" carries A as its first argument.

DoesAndHas uses a different shape. It has a file-scope const EvalTable built from a name string, a nullptr slot, and the case list, and the test body just calls expect_table. The hand-written loop in SpecErrors is the odd one out. I want it moved into the same table form.

Reading the aggregate DoesAndHas uses, the second slot looks like an optional setup function and is nullptr there. SpecErrors needs setup, because the "func [a [not-a-type]] []" case expects "script/invalid-type-spec" only if not-a-type is bound to a non-datatype. So I'll pull the set_global call out into a small free function, define_not_a_type, and pass it as the table's setup. The table also has to compare against eval_error rather than whatever DoesAndHas checks. The slot after the case list in the EvalTable aggregate probably takes the evaluator, so I'll pass eval_error there. I still need to check EvalTable's definition to confirm the field order and that it accepts a plain function pointer for both setup and evaluator.

I'll keep the call to define_not_a_type in the test body before expect_table. I haven't confirmed that expect_table runs the setup itself, and calling it again only resets the same global, so that is harmless. The trailing caught_error check on "func [a b A] []" stays exactly as it is. It inspects e.args[0] through mold_of, which a table of code/expected-ID pairs can't express.

Edge cases need no new handling. The entries whose expected value is an empty string, such as the full valid spec and "make function! [[a] [a]]", depend on eval_error returning an empty string on success. That behaviour stays the same because the evaluator is unchanged. The never-set-word case relies on that word staying unbound, and the setup doesn't touch it.

The test should pin down that every case keeps its exact expected ID, in the same order. The table name "FunctionTest.SpecErrors" should match the test, so failures from expect_table point to the right place. The check that the offending word A is reported in the dup-vars error should also remain.